When a soak run is interrupted (Ctrl-C, a terminal hangup, or a termination request from a job runner), the harness exits but the simulator child process it started keeps running. It is left orphaned, still holding its port or pty and burning resources, and it can get in the way of the next run. Interrupting a soak should also take down the simulator it is driving at that moment, and the harness itself should still end the way that signal normally ends a process.

Today the harness starts the simulator through a QProcess, waits until its first log line appears or it stops running, and later kills it explicitly with process->kill() and waitForFinished(5000) before recording the instance in killedInstances. That cleanup only happens on the normal path. On SIGINT, SIGTERM or SIGHUP the default disposition terminates the harness at once, so QProcess destructors never run and the child is orphaned.

I want a small signal handler installed at the start of main, right after trackObjects() and before QCoreApplication exists, for those three signals. A handler may only do async-signal-safe work, so it cannot touch the QProcess object or Qt at all. I will keep the current child's pid in a file-scope volatile sig_atomic_t. I set it once the simulator is confirmed running, right where its first log line is parsed, and clear it to zero after the explicit kill and wait. The handler calls kill with SIGKILL on that pid if it is positive. Then it restores SIG_DFL and re-raises the signal, so the harness's exit status still reflects the signal and is not a plain exit code. A self-pipe or QSocketNotifier route would be cleaner in Qt terms, but it depends on the event loop turning, and the harness often sits in waitUntil or blocking waits. The direct kill is simpler and works in those cases too.

Edge cases: storing a pid in sig_atomic_t assumes it fits, which holds for typical pid ranges. There is also a short window after launch and before the pid is recorded, where an interrupt would still leave the child behind. A test should start a soak, send SIGTERM to the harness, and check that the simulator's pid is gone and that the harness died by that signal.